Walking a store with an iterator, such as `db.items()`, often fails when other processes keep writing to it. Each step catches up with their changes, so the walk sees the size change and stops. A walk should finish, show other processes' changes only once another call in this process takes them up, and still let `list(db.items())` work.

Right now every step of `iterator_next` asks `db.behind()` and, if another process has published, runs `follow_scan()`. `scan()` also follows on each chunk. Taking up a remote add or removal moves the key-set counter, so `scan_ends` reports `kSizeChanged`. Under a steady writer the walk almost never reaches its end. I want the steps and `scan()` to check only `usable()`. Catching up then belongs to `begin_scan` and to the process's other calls, and a change from them still ends the walk as a dict's would. I will drop `follow_scan` and `behind`, but I still need to check whether anything else calls them.

There is a catch. `list(db.items())` calls len() between begin and the first step, and len() may catch up, so that first step would fail. To handle it, the cursor records `changes()`. On a step that has no chunk yet, if the count moved, I retake the cursor with `restart_scan`, which is harmless because nothing has been yielded. Tests should pin down that a walk completes while another process writes, that `list(db.items())` survives pending remote changes, and that an add in this process mid-walk still ends it.